Tests need a helper child process that may only read a shared file, to check that such a process still locks against writers and is refused write access. When the suite runs as root, file permissions never apply to the child, so this cannot be tested today.

Right now the helper child opens the path with the mode it is given, in whatever identity it was started with. Under root, permission bits are bypassed, so the child can always get a read-write descriptor. That means the platform layer's fallback never happens in the child: when the file cannot be opened for writing at all, a read-only handle has to lock with read locks. So the child should drop to the user nobody (uid and gid 65534) before it opens anything, but only when asked and only when its effective uid is 0.

I use an environment variable, QD_CHILD_UNPRIVILEGED, instead of another argument. The argument layout is fixed, and the existing ChildOpen and ChildLock helpers can keep their signatures because the child inherits the variable. The setgid call has to come before setuid, since afterwards the process can no longer change its group. If either call fails, the child exits with 3 and writes no result.

The child writes its result file as nobody, so the test must make the directory writable for everyone. The table file gets read-only bits for others. The test should check three things: the unprivileged child's read-write open fails with 5; its read-only lock succeeds on a free range; and it gets 33 when the parent's writer holds that range. The test skips unless it runs as root.